Today, storing a download or importing a capture file leaves no trace of when it happened or which capture the records came from. Once the records are replaced, nobody can tell which file, port or baud rate produced them, or whether that capture is still the same file. We want every store to leave an entry in a transfer log. The entry holds the time, the origin, the capture file, a digest of its bytes, whether it came from a download or an import, and the counts stored. It must be written together with the records, so a crash never leaves one without the other.

Right now `store_transfer` decodes the capture and stages the history files. It then calls `db.replace_model(model, decoded.groups, {}, *staged)`, which writes the rows and the pending renames in one transaction. `keep_and_store_transfer` saves the capture file first and then stores it. `import_capture` gets only the parsed `CaptureFile` and never learns which path it was read from. Nothing records that a transfer took place, so nothing can tie the current records back to a capture.

The log entry has to commit in the same transaction as the rows. Writing it afterwards in its own transaction would open a window: a kill between the two commits leaves new records with no entry, or an entry for records that never landed. So `replace_model` takes an optional `TransferEntry*` and appends it after `record_pending`, inside its transaction. `store_transfer` takes an `std::optional<TransferEntry>` that defaults to nullopt, so its existing callers stay the same. The caller fills in what it alone knows: time, port, baud, capture file name, digest and source. `store_transfer` fills in what only the store knows: model, announced and received bytes, completeness, record rows and distribution rows. It then hands the entry's id back as `summary.transfer_id`.

The digest is taken from the file on disk, not from the in-memory capture. That way the log vouches for the bytes that were actually kept, and a later check can compare against the file. If the file cannot be read, the store is refused and the records are unchanged. For downloads the message still says where the capture was kept. The capture name is stored as just the filename when the file lies directly in the storage folder, and as an absolute path otherwise. This keeps the log valid if the storage folder moves. I compare weakly canonical paths so that symlinks or relative forms don't misplace a file. If canonicalisation fails, I fall back to the absolute path. `logged_capture_path` reverses the mapping for readers.

`import_capture` now needs the path, so its signature gains it. The CLI import command passes `opts->capture_file`, and the summary names that path as its capture file. Imports use the current time, since the file carries no store time. Downloads use the `when` passed in, formatted as "%Y-%m-%d %H:%M:%S" by `local_time_text`. Both take port and baud from the capture's origin.

Some other work comes with this. Opening a database should check that an existing transfer log table has exactly the expected columns, and refuse a foreign one without changing anything. `Database::transfers()` reads the log back for a `transfers` command. `file_sha256` reads the whole file into memory. That is fine for captures of this size, but it is worth keeping in mind.

The tests should pin down the all-or-nothing property under kills. The killed-import test already alternates imports of two captures and checks that the records agree with the history files. It should also read the log's digests after each round. The entry count should rise by exactly one each time the current set changes, and the newest digest should equal the SHA-256 of that set's capture file. A plain test should also check that a download writes an entry naming the kept file by its bare name, with source "download".